The TLS handshake only works as one blocking call on the HTTP transport. It reads records straight from the socket and writes the ClientHello with a blocking send, so it cannot be driven by a caller that feeds bytes as they arrive or sends them on its own schedule. When a handshake fails, the caller gets only false, never a reason such as an alert from the server or no common suite. Test hooks are a loose struct of pointers tied to the HTTP transport. The handshake should run incrementally on received records, report why it failed, and keep secrets wiped.

Today `TlsHandshake` takes a `cHttpTransport`. It makes or injects a key pair, builds or wraps a ClientHello, and pushes it out with `SendAll`. `ReadServerHello` then loops on `ReadRecord` against the socket until the message reader yields a whole ServerHello. After that it hands off to `Tls12Handshake` or `Tls13Handshake`, which probably block the same way. Key logging formats a hex line, writing the label with `snprintf` and the hex digits from a table, and calls a callback from `sTlsHandshakeSeams`. Every exit is a bare false. That forces a thread per connection and gives callers nothing to show the user, and the fuzzer needs a socketpair just to get bytes in.

I'm turning this into a state machine that a `cTlsEngine` drives. `StartTlsHandshake` makes the key pair, through the hooks' `MakeKeyPair` if hooks are set and through `X25519KeyPair` otherwise. It then calls `QueueClientHello`, which puts the record into the engine's send buffer with `QueueSend` and doesn't write to a socket. Receiving turns around: the engine reads a record and calls `TakeHandshakeRecord`. In the ServerHello stage that appends the body to `m_reader`. It returns true on `NeedMore`, parses when a message is whole, and then calls `BeginTls12` or `BeginTls13`. Later stages go to `TakeTls13Record` and `TakeTls12Record`. I could keep the blocking path and wrap it, but a caller that feeds bytes needs to return between records, so the loop has to go.

The record checks that `ReadRecord` did inline must now come from the stage, because the engine reads the header before it knows anything else. `HandshakeRecordLimits` gives, for each stage, whether the version must be exactly 03 03 and how large the body may be. The old rule was that only the first ServerHello record may carry another version. I keep that with `m_firstRecord`, which is cleared on every record taken in that stage. The other stage values follow the constants in `tlshandshakestate.h`, and I'll check them against what the old 1.2 and 1.3 readers used.

Failure reasons come next. `Fail` keeps only the first reason, so I call it where the cause is specific and let generic false paths fall back to whatever the engine reports. An alert record during the ServerHello stage goes to `TakeAlert`. A two-byte body gives `AlertReceived` with the description byte, and any other length is `MalformedRecord`. A suite that doesn't fit the chosen version gives `NoCommonProtocol`, on both the TLS 1.2 and the TLS 1.3 branch. The downgrade-sentinel rejection stays a plain false here.

The handshake state now lives on the heap for the engine's lifetime, no longer on the stack of one call. So the destructor wipes `m_block`, `m_handshakeSecret`, `m_finishedKey`, `m_verifyData` and `m_master` as well as the private key. The seams struct becomes a virtual hooks interface: `ClientHello` returns the injected bytes, and `OnSecret` gets the label, client random and raw secret. Hex formatting moves out of this file, so `<cstdio>` and the transport headers go. Elsewhere, the record layer loses `ReadRecord` and `SendAll` in favour of sealing into a buffer, the 1.2 and 1.3 flows need the `Begin`/`Take` entry points, and the fuzzer moves to a verifier plus hooks and feeds the engine directly.

Tests should pin down a ServerHello split across several records and fed in small pieces. The fuzzer already varies the piece size from its last byte. They should also cover a first record with version 03 01 being accepted while a later one is rejected, an alert giving `AlertReceived` with its code, and a mismatched suite giving `NoCommonProtocol`. The RFC 8448 trace with fixed key and ClientHello should still reach the encrypted flight.